Windows with many editable combo boxes are slow to build and carry far more widgets than they need. Each editable list builds a completer popup that is thrown away at once. The wanted outcome is that these combo boxes stay editable, keep their single-line validation and their current matching behaviour, but stop creating that throwaway popup for every instance.

Today the TComboBox constructor calls setEditable(true). QComboBox then makes its own line edit, and because that edit has no completer, it gives it one with a popup list. A few lines later I call setCompleter(nullptr) so that matching against the choices is exact, so the popup is built only to be dropped. A window holding many of these boxes pays for a few hundred widgets this way. Calling setEditable earlier or later will not help, since that call is what makes the popup. Instead I create the QLineEdit myself and hand it over with setLineEdit, which makes the box editable. Before that, I give the edit a completer so QComboBox does not build its own.

Making a fresh completer per box would bring the cost back, so one shared completer owned by qApp is lent to every edit. It is held in a QPointer so it is rebuilt if it is ever deleted. The existing setCompleter(nullptr) still clears it from each box afterwards. The SingleLineValidator now goes on the edit before it is handed over, not through lineEdit() afterwards. I still need to check that nothing relies on the completer QComboBox used to create. A test should confirm that the box is editable, has no completer, rejects multi-line input, and that building many boxes does not add a popup per box.